The page and window code still uses names carried over from form designers: the virtual hook that runs whenever a window becomes active is called FormActivate, and the shared header on every calculator page is held in members named Panel1, Image1, Label1 and Label2. These names say nothing about what the things are, and they clash with the descriptive, camel-case names used elsewhere in the project. I want the hook and the header members to have names that describe their purpose. The program's behaviour, layout and object names must not change, and every page, test and benchmark that uses these names must keep building.

Right now Window::event calls the virtual FormActivate through runGuarded on each WindowActivate that is not a dialog return, after refreshing the regional settings. The Page constructor builds a sunken QFrame called Panel1 on the scroll surface and puts three labels on it: Image1 for the logo pixmap, Label1 for the title and Label2 for the word-wrapped basis text. The navigation and large-button helpers place their buttons on Panel1. The only problem is naming. The code works, but a reader has to remember that Label2 is the basis text and Panel1 is the header frame.

I'm renaming the hook to onActivated, the frame to panel, and the labels to logoLabel, titleLabel and basisLabel. I'm keeping the setObjectName strings "Panel1", "Image1", "Label1" and "Label2" as they are. Anything that finds widgets by object name, such as styling, lookups or tests, probably depends on them, and changing them would change visible behaviour instead of just the C++ names. I'm also leaving the activation logic untouched. The dialogReturn check, refreshRegional and runGuarded keep the same order, and only the call target changes.

The rename has to reach every user of these names. The header declarations and the comments in present and on Page need updating. ConsumptionPage, BoilerCostPage and GeneralCostPage each put their group on Panel1 and override FormActivate. GeneralCostPage also calls it directly from its list handler. The benchmarks call FormActivate on several pages, and a test reads Label1 and Label2 through f2(). Any other page that overrides the hook needs a check. An override that is missed would still compile without the override keyword, but it would quietly never run, so I want each override marked and checked.

For testing, the existing page tests and benchmarks should pass as they are once the references are renamed. The test that reads the title and basis text through titleLabel and basisLabel pins down that the header labels still hold the same strings. The benchmarks that drive onActivated confirm that the hook still recomputes the cost totals.